Strict decimal parsing of 32-bit integers, with the "'x' is not a valid integer value" error, lives only inside the version-string code. The new loopback exchange test and other code need it too. They also need a count rendered with comma separators between groups of three digits. These should be shared text helpers.

Today ParseDecimal is a file-local helper next to VersionX_ToStr. It takes a const std::wstring&, accepts an optional sign and digits only, and rejects values outside the 32-bit range by accumulating in int64_t. VersionX_ToStr wraps it with its own throw of TorvikError. I'll move ParseDecimal into the common text header, taking std::wstring_view so callers with views or literals don't allocate. Next to it go StrToInt, which owns the error message, and IntToStrN for grouped counts. NumberOrZero still calls ParseDecimal. It and VersionX_ToStr now reach the shared versions, so that file needs the header, and Text.cpp needs common/Error.h for the throw.

For IntToStrN I negate through uint64_t so that INT64_MIN doesn't overflow. I build digits in reverse with a comma every third one, then reverse the whole string. Zero still yields "0" because the loop is do-while. Tests should pin the parse bounds: INT32_MAX and INT32_MIN accepted, one past either rejected, a lone sign, blanks and hex rejected. They should also cover StrToInt's exact message, and grouping at 999, 1000, negatives and INT64_MIN.